The session log records nothing when a user runs the step statistics report, so there is no trace of which statistics runs happened or how many samples they used. Each run that actually produces a report should be recorded in the session log with its sample count, matching how distribution runs are logged.

Right now cmdStatistic_Click reads the sample count, and only when samples is greater than 2 does it set the viewer title and build the report through StatisticsReport under a BusyCursor. It then calls ShowViewer either way. Nothing reaches the session log. The distribution handler, cmdStep_KeyDown, is getting a DistributionRun entry appended right after its ShowViewer, so statistics should follow the same pattern with a StatisticsRun entry carrying samples.

The guard matters. Two samples or fewer make no report, and the viewer is just shown as it stands, so logging those would record a run that never happened. I'll keep the condition in a named boolean, reported, and reuse it after ShowViewer. That way the test isn't written twice and the log entry only goes in once the viewer is up. I need to add the RollLog.h include. A test should check that exactly one StatisticsRun with the right sample count is logged above 2 samples and that none is logged at 2 or below.